A profile saved for an encrypted Excel workbook doesn't keep the workbook's password, so reloading it means entering the password again. The password of an encrypted workbook should be saved with the workbook settings and restored on load. It should be treated as sensitively as the server password: the file should be written private, and there should be a warning when other users can read it.

Today the profile settings struct carries the CSV delimiter, encoding and the other Excel-side options, but nothing for the source workbook's password. The converter's src_pswd is therefore never copied into or out of the settings. On the privacy side, udb_profile::holds_password only looks at the "MS SQL Server settings" password. The converter's readability warning also checks only that section and only names TESSALY_PASSWORD. I'll add a src_password field and have store_excel/load_excel write and read "password" under "MS Excel settings", writing it only when it isn't empty so existing profiles stay unchanged. to_profile_settings and from_profile_settings then map it to src_pswd. holds_password must cover both sections, which is probably what makes the store narrow the file mode. The warning should name TESSALY_SRC_PASSWORD, TESSALY_PASSWORD, or both, depending on which passwords the profile holds.

I'm keeping it in the Excel section rather than reusing the server's password key, because the two are different secrets and a profile may hold both. Tests should pin four things. First, a profile with only the Excel password is stored with mode 0600. Second, an empty src_password loads back empty. Third, a non-ASCII password round-trips exactly. Fourth, setting it leaves the MS SQL Server password empty, so the two never bleed into each other.